The board, the grid of cells that shows each device's row, has no tests of its own. Nothing checks how twips turn into pixels, where cells sit, what happens for an out-of-range row, how a cell's colour is set and reset to the system palette, whether a long identifier still fits its cell, or what a screen reader hears. Those should be covered. The window tests around them have also grown wordy: caption lists that are hard to read when they fail, and checks split across cases. They should be tightened so a failure reads at a glance.

The window tests compare captions as two parallel string lists built by captionsOf, which takes a QStringList of object names. When one caption is wrong, QCOMPARE reports the lists as different, and I then have to count positions to find which control it was. The captions, the window titles and the first-start checks also sit in separate cases, firstStartAndRestart and captions, even though they all look at the same freshly started windows.

My plan is to have captionsOf take the names as one blank-separated string and return the captions joined by "|". One QCOMPARE on two strings then shows exactly where they differ. A missing control must still read "<missing>". I pick "title" only when the control exists and has a valid title, and otherwise fall back to "text", so the result matches what the old branches gave. I fold the caption and title checks into a single firstStart case. I also switch the results-panel checks to isVisibleTo(&window), so they no longer depend on the window being shown and exposed. The focus check on the Yes button stays, so I still have to confirm that start-up sets that focus without a show() call in the test.

The main gap is the board, which gets a case of its own. Twips(120).px(255) should give 21, and px(1440) from zero should give 96, because there is no screen and 96 dpi is assumed. At 96 the whole board is 985 by 493. I pin the first cell of Label6 and the last cell of Label17 to exact rectangles, and check one row caption and one heading text. Rows 16 and -1 must return no cell at all rather than wrapping onto a neighbour. That edge is the one most likely to break quietly.

For colour, setting the answered colour must paint (192,255,192) into that cell's Window role and must leave the previous cell at idle. Setting idle again must not leave a stale palette behind: the cell has to come back to the application palette's Base and Text. For identifiers, the widest one, "A43E0B5C7E", must fit inside contentsRect whatever font stands in for the board's own. Its accessible name must be the caption, and its description must carry the column and a two-digit row, "ID: row 03". A short caption afterwards must bring the font back to 9.75 points, so any shrinking does not stick to the cell.

The smaller cases get the same tightening. In failuresAreReported, the message count and the message content go into one QVERIFY2 that prints every message on failure. In choosingAFolder the expected message count follows from the row itself: only a non-empty pick with an unchanged result is a refusal. That lets me drop a column that could disagree with the other two. I am also dropping from this file the port-missing Yes path, the new-month folder case and the "without separator" row. I need to make sure they are covered elsewhere before they go.

The shared fixture header loses its QDir and memory includes. This file still uses QDir and QFileInfo directly, so I need to check that they still reach it through QtTest or through explicit includes here. I also add QApplication and QLabel for the board checks.